The JSON tool treats a budgets part of a book's extension as unknown, dumping it as hex under "otherParts". Budgets should be a known part with its own "budgets" key that is written out and read back. The schedule tool's test uses "budgets" as its example of an unknown part, and needs a name that stays unknown.

The test's sample book lists one unknown extension part, named "budgets" with hex "00ff10". In the bad-input cases it also renames that part to "schedules" and expects the refusal to point at otherParts[0].name. Once budgets are understood, documentToJson writes a "budgets" array from tables.budgets, and documentFromJson accepts a "budgets" key and reads it with budgetsFromJson against the category numbers. A part literally called "budgets" then probably collides with a known part and is refused, the same way "schedules" is, so the fixture would be wrong.

The fix in this test is to give the unknown part a name no one will adopt, and I pick "notes.v9". The replacement in the bad-name case must match that new text exactly, or replaced() finds nothing and the case quietly tests nothing. The hex case is untouched. I should probably check whether a separate check rejects "budgets" as an otherParts name, and whether other tests or sample files still use it as an unknown part.